Every read of a registry value parses the whole hive file from disk again. A kiosk reads its settings many times during a single visit, so the same unchanged file is parsed over and over. Reads of an unchanged hive should reuse what was already parsed. They must still return current data straight away when the file changes: after the kiosk's own writes, after another program replaces the file, and after an editor saves into the same file in place, even when the file's size stays the same.

Right now ReadHiveValue calls loadHive on hiveFilePath(hive) every time, so each lookup reads and parses the file. I want to keep the parsed HiveFile per path and parse again only when the file on disk is a different version. The hard part is deciding what counts as "different". A check on size alone fails for an edit in place that keeps the same length, which is exactly the case of replacing "1" with "2". A check on mtime alone fails when two saves land within the filesystem's timestamp resolution. So I'll stat the file and compare device, inode, size, mtime and ctime down to nanoseconds. A replacement through QSaveFile produces a new inode. An edit in place changes mtime and ctime.

The cache is process-wide and readers may run on several threads, so it needs a mutex around a hash keyed by path. If stat fails, for example because the file doesn't exist, I skip the cache and just call loadHive. There is a race where the file changes during parsing. To handle it I stat again after loading and store the entry only if the version still matches the one I stated before. Otherwise I would keep a stale parse tagged with the new version. WriteHiveValue has to drop the entry for its path after it writes the serialized data. That way a later read can't reuse the parse from before the write, even if the new file's stat happened to look identical.

I'm choosing not to watch the file with QFileSystemWatcher. A watcher needs an event loop and reports changes asynchronously, and a read that comes right after an external edit must already see the new value. Calling stat on every read is cheap compared with parsing.

The test should cover both kinds of outside change, which suits a data-driven test. It writes "Pen"="1" through WriteHiveValue and reads it back, so the value is cached. Then it changes the text to "2" in one of two ways. In the first row it commits through a QSaveFile, which replaces the file. In the second row it opens HKCU.reg read-write, writes text of the same size, and moves the modification time two seconds later, the way an editor's save would come after the kiosk's write. In both rows the next read must return "2". Finally, writing "3" and reading it back confirms that the kiosk's own writes are still seen. VN_REGISTRY_DIR is reset through qScopeGuard so that a failed check doesn't leave it set for later tests.